When another program holds the clipboard, each copy hotkey press fails with "clipboard busy", and each failure leaks. The bitmap copy made for the clipboard, or the encoded GIF's global memory block, is created before the clipboard is opened and is never freed when opening fails. A clipboard tool that holds the clipboard for a long time therefore makes every press cost a GDI object or about a GIF's worth of memory. Every failed copy should release everything it made, and a test should prove this over many presses.

Today copyBitmapToClipboard calls CopyImage into a raw HANDLE, and copyGifToClipboard calls GlobalAlloc and fills the block. Only then does each construct ClipboardScope, which retries OpenClipboard up to 10 times with a 20 ms Sleep and throws ClipboardBusy. That throw skips every cleanup. The existing DeleteObject and GlobalFree calls cover only the SetClipboardData failure, and for the GIF the GlobalLock failure. A busy clipboard is the common failure, and it is exactly the one that leaks.

I could add try/catch blocks or reorder the code, but reordering doesn't help: the data has to exist before it is handed over. Owning wrappers fix every path at once. ui::BitmapHandle holds the copy and a GlobalMemory alias holds the block. Each is released only after SetClipboardData succeeds, because from then on the system owns it. If SetClipboardData fails, the wrapper still owns the object and frees it, so the explicit DeleteObject and GlobalFree calls can go. The lock scope and the retrying clipboard open become shared header-only classes in the ui handles header, so the capture code and the window layer use the same code. ClipboardScope then becomes a thin subclass that throws when isOpen() is false. The shared open loop sleeps only between attempts, so a busy clipboard no longer waits once more after the last try. The clipboard_picture reader has its own private GlobalLockScope, which I'll replace with the shared one. The shared data() returns a non-const pointer, which still converts to the const span it builds. The strings include moves to base/strings.h. I still need to check the ClipboardScope header and its destructor so CloseClipboard isn't called twice.

For edge cases: the block must be unlocked before SetClipboardData, so the lock lives in its own inner scope. A null CopyImage result still throws before anything is opened. GlobalLockScope skips GlobalUnlock if the lock failed.

The test needs another process to actually hold the clipboard, which a helper executable can do. With the clipboard held, the test calls both copy functions many times and checks that this process's GDI object count and busy process-heap bytes don't grow. To make a lost block show clearly, it encodes a noise image into a GIF of about 100 KB. It should also check that the GDI counter really counts this process by creating one probe bitmap.